Every test and benchmark file across our plugins keeps its own small helper for setting a parameter by plain value, and some also keep one for reading it back. The copies differ slightly: some assert the parameter exists, some don't. I want one shared helper that every test and benchmark uses.

This header is the Kelvane test support. It defines an inline setPlain(Processor&, const char*, float) that looks up the parameter on p.parameters, ASSERT_NEs that it isn't null, and calls setValueNotifyingHost with convertTo0to1 of the value. The same body is duplicated elsewhere against different member names (parameters for some processors, apvts for others) and with different id types. One copy is a lambda, and only some assert. Plain-value readers are duplicated the same way. I'll drop the local definition here, include the shared ParameterAccess.h, and pull in vyk::test::setPlain with a using-declaration so existing Kelvane calls compile unchanged.

Because this is a header, the using-declaration sits inside kelvane::test, so it affects only that namespace and not its includers' globals. The shared helper has to cope with both member names and accept both const char* and juce::String ids. Whether it keeps the null-parameter assertion still needs checking. Benchmarks don't use gtest, so the shared helper probably can't depend on ASSERT_NE. Existing tests that set and then read back parameters should keep passing unchanged.